Reading a private-directory file of an exact expected length, such as a whole message, has two separate implementations: one for POSIX and one for Windows. Each has its own open, check and read loop, and each reports a short file with a different native error. I want a single portable implementation so both platforms behave and report failures the same way, and there is less duplicated I/O code to maintain.

Today the POSIX readFileExactly opens with O_NOFOLLOW and O_CLOEXEC and maps ELOOP to EINVAL. It then fstat-checks that the file is regular and owned by geteuid(), and loops over read with EINTR retry, treating end-of-file as EINVAL. The Windows version opens through openPlain with FILE_FLAG_OPEN_REPARSE_POINT and rejects folders and reparse points via isPlainFile. It reads in chunks capped at 1 << 30 and treats a zero-byte read as ERROR_INVALID_NAME. The logic is the same, but it is written twice. The portable file already builds on durable_files.h, and readSmallFile there can read a bounded file into a string. So I will define readFileExactly once in the portable file on top of it. It fails with StatusCode::InvalidName, "shorter than expected", when the content size differs from length, and otherwise memcpys into data.

Both platform functions go away, along with fcntl.h on POSIX and isPlainFile and openPlain on Windows. The portable file gains cstring. I still need to confirm that readSmallFile refuses links and non-regular files the way the old code did, and how it handles a file longer than the limit. The POSIX owner check is the part most likely to be lost. Tests should cover an exact-length read, a shorter file reporting InvalidName, an over-long file, and a link or directory at the path on both platforms.